The demo cabinet's tall hero window in free spins has no win animation and no gold rim around it. The demo media generator should render a brighter win version of the hero window for every theme and a shared sparkling gold rim. The demo catalog can then point at them and show both features working.

The generator loops over each theme's full-body frames. For each index up to DemoMedia::kFullBodyFrames it saves one CabinetPainter::fullBodyFrame image, and it keeps frame 0 of savanna for the review sheet. Then it moves on to the curtain overlay frames. The catalog is about to reference a win animation for the savanna hero (fullBodyFreeSpinNormalWinAnimUrl) and a queenFrameUrl rim for every cabinet. If nothing writes those PNGs, the URLs point at missing files.

So inside the same per-frame loop I'll also render fullBodyFrame with win set to true and save it under DemoMedia::fullBodyWinFrame. Reusing the painter with a flag keeps the layout identical and lets the win look shine brighter and name the win. I render it for every theme, even though only savanna uses it, so the naming stays uniform. The rim doesn't depend on the theme, so I write it once, after the theme loop, through fullBodyBorder and fullBodyBorderFrame. Both saves must feed into ok so that a failed write is reported. The review list stays limited to the ordinary savanna frame. A test should check that every frame index has a win file per theme and a border file, using those exact names.